A reminder snoozed from its desktop notification looks exactly like any other reminder on the reminders page. Nothing there says that a snooze is active, and there is no way to drop it. A reminder marked done looks unchanged too. Each card should show "Snoozed until" with the local time, with a button that cancels the snooze. Cancelling should leave the reminder's series as it was. The card should also show when a reminder is done.

Today the page state builds each row from id, title, formatted time, recurrence label, paused and birthday. It offers togglePause and deleteReminder, and both write through the store and reload. The store already keeps snoozedUntil and isDone, but the page never reads them. So I add a static snoozeText beside formatDateTime and recurrenceLabel. It turns the optional snooze moment into "Snoozed until HH:MM" in local time, using clockText, and gives an empty string when the value is missing or invalid. I keep it static and pure, like the other label helpers, so the rule sits in C++ and the QML only lays it out.

I also add an invokable cancelSnooze(index). It uses the same bounds check and write() path as deleteReminder, and it calls setSnoozedUntil with nullopt. That clears only the snooze, so pause state and the schedule stay as they were. The row struct and the model need snoozeText and done fields and roles, and load() fills them. The test should set a snooze at 13:20 UTC and a done flag through a second connection. It then waits for "Snoozed until 14:20", the expected text for the test's time zone. Last, it cancels the snooze and checks that the stored row has no snooze but is still paused.